The lateral pile solver has two problems. When moment-curvature sets are active, the bending stiffness is recomputed from curvature, but the imaginary nodes above the head and below the tip keep their old section rigidity. On a short pile, where the tip bends, a moment-curvature set equivalent to a given EI therefore does not give the same deflections and shears as a plain pile of that EI. The solver also allocates on the heap when it writes the no-closure warning. It runs for every pile at every cap iteration, on several threads, and must not allocate. Fix both, and keep the warning text unchanged.

In LLP the rigidity arrays R[0] and R[1] are first filled per node from SECEIZ and SECEIY. The three slots above the head then copy R(4), and the slots from n+1 to MAXNOD copy R(n). When mcurv is set, EINOD1 and EINOD2 overwrite the node rigidities from the moment-curvature sets. This happens once before BEAMHD and again inside the iteration loop, before or after the sweep depending on ieiprv. The mirroring happens only once, before those updates, so the imaginary slots still hold the section EI while the real end nodes hold the curvature-derived value. The end conditions and the tip row assume a uniform rigidity across the end. With a mismatch, a short pile with sets gives a different answer from the equivalent plain pile, and the tip shows it most.

The fix is to mirror the end slots again after every EINOD update. The update happens in three places, each a pair of EINOD1 and EINOD2 calls, so I put the pair and the re-mirroring into one local helper that takes both directions. I also need a small helper for the mirroring alone, since the first pass before the mcurv check still uses it. Mirroring inside EINOD1 and EINOD2 would also work, but I don't know what other callers those have, so I keep the fix local to LLP. BEAMHD reads R(4), which is a real node, so the order relative to it does not change.

The second problem is noClosure. It concatenates std::strings with intField, which allocates every time a pile fails to close. I build the line in a char array on the stack instead: a literal template with two five-character placeholders. The first count goes at offset 46, right after "AFTER ", and the pile number goes in the last five characters. The literal keeps the exact spacing of the old string: five leading blanks, two blanks before ITERATIONS, ten blanks before PILE GROUP. A small I5 formatter fills each field with snprintf, or with five asterisks when the value falls outside -9999 to 99999. That is my understanding of how intField behaves on overflow, but I still need to check intField's edge behaviour so the output stays byte-identical. The text goes to io::put as a string_view, so io::put has to accept one without copying into a std::string; that needs a look. Once this is done, the include of report/writers.h can go.

Allocation-free runs only count when piles can run side by side without races. In NODE, every pile writes the same DXINC of its property and the same LTOP below the deepest layer. Those shared slots should only be written when the value differs, and then atomically. The allocation counter now lives in a shared test support header, because the soil heap test and the new pile test both need it.

Edge cases: a pile with n equal to MAXNOD leaves no tail slots, and the loop then does nothing. ieiprv of 2 skips both in-loop updates, but the initial update still mirrors. A warning with a huge iteration count prints asterisks, not a truncated number.

For tests, one should take a short pile where a straight moment-curvature set of EI sits on a section of EI/2. For ieiprv 0, 1 and 2, it must match the plain pile of EI in head shears, deflections down through the imaginary tip nodes, and the shear near the tip. A second test should count allocations over repeated solutions: a soil layer case, a p-y by depth case, and a no-closure case that writes the warning and sets KPILST. The count must be zero after a warm-up call.